On the device model, `--timeout` is measured against the host's wall clock. Whether a tile stops in time therefore depends on how fast and how loaded the host is, and the help text warns that the model "takes minutes" for all 1472 tiles. On the model, the timeout should count seconds of deterministic device time, so that results are the same on any machine. The environment should also be read consistently, rather than by separate `getenv` calls spread around the tool.

Today main reads `VYX_DEVICE` with `std::getenv` and picks the "model" backend whenever the variable is set at all. The node is then selected through `select_node_from_env`, which reads the environment again on its own. The devices command has its own `on_model()` doing the same null check, plus a separate read of `VYX_SIM_DEVICES`. So the environment is consulted in several places, each with its own interpretation. The model's clock defaults to the host's real monotonic clock unless `virtual_clock` is asked for. That is why the timeout depends on the host.

The model is moving to device time by default, with a `ModelClock` enum and `instructions_per_second`. The CLI needs to be able to configure that, probably through a `VYX_SIM_CLOCK` variable alongside the others. Rather than adding another scattered `getenv`, I'll read everything once into `device_model::Environment::read(std::getenv)`. From that snapshot I derive the backend using `wants_model().value_or(false)` and pass it to `select_node` and `run_devices_command`. The devices command's `resolve` and `open_node` take the same environment object, so there is one parse and one set of errors. Passing the getenv function keeps `Environment` testable without touching the process environment.

Edge cases: `wants_model()` apparently returns an optional, and I treat an unset value as hardware. I still need to check what it yields for an empty or malformed `VYX_DEVICE`, since the old check counted any set value as the model. The `--timeout` help text has to say that on the model it means device seconds and point at `VYX_SIM_CLOCK`. Tests should pin that sleeps and accesses alone advance device time, that a sleep runs the tiles at the nominal rate, and that a sub-instruction sleep still advances one instruction.